Today the player with no file name only clears its 320x200 screen and waits for Escape or q, and its usage text admits that animations, pictures and scripts cannot be played yet and the program leaves at once. The interactive player should start instead, with the menu bar, the control strip, loading from FILE and the playback keys. The usage text should describe what each kind of name now does.

The start-up core runs handle_command_line, shows the long-directory and no-mouse notices, and then calls wait_to_leave, which clears the screen and waits for Escape or q. The core sits below the interface and must not depend on it. So main already passes the interface's parts in through hooks: choose_interface_colours and report_box. The interactive loop has to arrive the same way. Start-up now has an interactive_player pointer that it calls before wait_to_leave when the pointer is set, and the loop ends only through player_exit. Calling the interface from the core directly would turn the layering upside down. That is why, in main, I set interactive_player to interactive_loop, and main also sets active_panel to the control strip. The hide_interface and show_interface hooks, which playback probably uses to take the interface off the screen during a play, point to ui_hide and ui_show. ui_show now also draws the menu bar, so both the bar and the strip come back together. For this I need the headers for playback, the commands and show.

The usage text changes to match: an FLI loops until a key or the right button, a GIF shows for five seconds or until a key, any other name is a script, and the bare program offers FILE, Enter, the arrows, space, p, f and q. Tests should build the state start-up leaves, with the hooks installed and the strip active. They should check that ui_show and ui_hide put back the pixels under the bar and the panel in the right order, and that the keys drive the loop.